A run's label is built in the preset-setup tool by closing up runs of blanks in the preset line's text. Other code likely needs the same run name too. Give a preset its name in one shared place, so every caller shows the same label for a class and item.

Today PresetLabel looks up the preset list for the class and returns an empty string for an out-of-range item. Otherwise it copies the item's text, skips any blank that comes first or follows another blank, and trims trailing blanks. For example, it gives "Launcher V-2". RunSource::Load is its caller: it uses the result for label_ and for the flight's name. I am moving this into a shared run-label header as PresetName, so the naming lives with other run-label text and not in the preset-setup tool. Then I drop PresetLabel and its declaration rather than keep two copies that could drift apart.

RunSource includes the new header and calls PresetName. I still need to check for other callers of PresetLabel. A test should pin down what PresetName does: blank runs collapse, there are no leading or trailing blanks, and a bad class or item gives an empty string.